Ctrl-C (or a SIGINT/SIGTERM-style signal) handling only works for one run at a time. When several registers each run on their own line on separate threads, a signal should stop every run in progress. The handlers should stay installed until the last of those runs finishes.

Today StopOnSignals keeps a single global stopTarget and a single signalCaught flag. Each constructor overwrites the target, resets the flag and installs the handlers. Each destructor restores the handlers and clears the target. So with two guards alive, only the newest run gets stopped. The first one to end also tears down the handlers under the other. The fix needs shared state and a count of live guards. The handler may take no lock, so the runs belong in a fixed table of lock-free atomic pointers that askToStop walks. The guard count and slot claiming go under a mutex, since they only happen in the constructor and destructor. The first guard installs the handlers and the last one restores them. Each guard keeps its slot_ so it can clear its own entry on exit.

A plain flag can no longer answer caught() per guard, because resetting it for one guard would wipe another's signal. Instead I use a counter, and each guard records signalsBefore_ at birth. On Windows the "second signal goes to the system" check also has to compare against the count taken when the handler was installed. If the table is full, slot_ stays -1 and that run is simply not stopped. Tests should check that concurrent guards both get stopped by one signal and that handlers survive the first guard's destruction.